The image and sound bank source no longer matches the project's current formatting rules. Many lines run past the column limit the rest of the code now follows, and switch statements pack each case label, statement and break onto one line. Anyone who runs the formatter gets a large, noisy rewrite of this file. That hides real edits in review and makes blame harder to read. The file, its header and the related tests should be brought into line with the formatter's output. Behaviour, messages and public signatures must stay exactly as they are.

Nothing in this file behaves wrongly. The trouble is layout. Several declarations and calls were wrapped for a wider column limit than the project uses now. These include GameImage::Draw2, GameImage::LoadAnim, ImageBank::LoadAnim2, AddRegion, LoadJsonAtlas, the AddRegion calls in the libGDX and Sparrow atlas loaders, and the SoundPlayer::PlayFx call in GameSound::Play. Two RaiseAssertion guards in ImageBank::Find and SoundBank::Find sit on one over-long line each. The escape switch in JsonReader and the format switch in LoadAtlas put each case label, its body and its break on a single line, and the formatter no longer allows that.

I will apply the formatter's output and change nothing by hand beyond what it produces. That keeps the file stable under later runs. Re-wrapping by eye to some near-enough width would only produce another diff the next time someone formats. The shape follows the formatter. Parameter lists are packed to the limit and continue aligned under the opening parenthesis. When even that cannot fit, as with the string_view expression in EntryNumber and the PrintLine message in SoundPlayer::PlayFx, the argument moves to its own indented line after the open parenthesis. Each case gets its label on one line with the body and break indented beneath it.

I need to make sure no meaning shifts anywhere a long expression is split. The \u hex digit accumulation in JsonReader keeps its exact operator grouping. It is still code times 16 plus the cast of the conditional, and the "& 15" applies only to the letter branch, as before. Only the break point after "code =" moves. The EntryNumber substring still uses npos when there is no comma, and comma minus start otherwise. The default branch in LoadAtlas still calls platform::Error with "Invalid atlas format" and has no break, as before. String literals are not split or altered. That matters because tests compare assertion texts such as "Image 'NOTHING' not found in the ImageBank" and the "Error loading bitmap" messages exactly.

The header declarations for GameImage::Load2, ImageBank::LoadAnim2 and LoadSparrowAtlas need the same treatment so they match their definitions. Default arguments must stay put. LoadAnim2 still defaults image to nullptr and the rest of its trailing parameters as before. The test files have the same over-long lines, mostly WritePNG calls with lambdas, EXPECT_EQ on assertion texts and a long LoadAnim2 call. They should be formatted in the same pass so the formatter reports the whole change set as clean. The input event enumerator source has the same one-line case labels and a long Append template signature. It probably belongs in this sweep too, and I'll check whether other sources need it.

Any new code that lands alongside this should also go through the formatter before it is merged. Otherwise the next formatting pass reopens the same churn.

There is no new behaviour to test. What should pin this down is that the existing image bank, sound bank and on-screen tests still pass unchanged, with the same expected messages and pixels. A formatter check over these files should then report nothing left to change. If the project has a format-check step in its build, that is the natural place to guard against the file drifting again.